Several GL benchmarks each define their own identical struct that initialises SDL, creates an OpenGL window and builds a render device. The copies differ only in window size. I want one shared setup that each benchmark sizes for itself, so fixes and changes to window and device creation land in one place.

This benchmark file has a local BenchWindow. Its constructor calls SDL_Init for video and returns early on failure. It then calls PrepareWindowAttributes, opens a 1920×1080 shown OpenGL window named "bench", and creates the device through CreateDevice with default RendererParams. It exposes the window and the device. The texture upload benchmark has the same struct at 1280×720. A function-local static in Bench() gives one window and one device for the whole run. That static must stay, because benchmarks read Bench().device and skip with an error when it is null.

I am moving the struct into a shared bench/render header as KST::Bench::GlBenchWindow. Its constructor takes the width and height, since the size is the only thing that differs between the copies. The shared version has to keep the early returns on failure. That way device stays null under a headless run and the existing skip path still fires. Callers still use the .device member, so nothing else in this file changes. The build for the benchmarks probably needs the new file added, and that needs checking. No new test is needed. Running the benchmarks under a display and without one should show the same behaviour as before.